The video host test that checks frames keep advancing only exercises whichever drawing path the test machine's OpenGL happens to pick. The video host can now draw either through mpv's OpenGL renderer or through its software renderer, and it chooses software when OpenGL runs on the CPU. One of the two paths therefore goes untested on any given machine. The test should run both paths explicitly, confirm the host really took the path it was asked for, and keep a separate screenshot for each so neither overwrites the other.

Right now showsFramesAdvancing builds a window, initialises an APlayerControl, plays a counting clip from the local MediaServer, and waits up to 10000 ms for the counter image to change. It then saves one artefact, tst_videohost-counter.png, and goes on to check playback while minimised. The video host picks its render path through softwareOpenGl(), which honours TAVRION_VIDEO_RENDER when it is "opengl" or "software". Otherwise it probes the GL_RENDERER string for llvmpipe, softpipe or swrast. So on a machine with a real GPU the test never touches the raster path, and on a CPU-only one it never touches the GL path.

I'll turn the test into a data-driven one with rows "opengl" and "software". Each row sets TAVRION_VIDEO_RENDER before the control is created, because the choice is made when VideoHost is constructed. A qScopeGuard unsets the variable on every exit, including a failed QVERIFY, so it cannot leak into later tests. The environment variable is the natural lever: it already exists and it skips the probe. The probe's result is cached in a static, so an override is the only way to switch paths inside one process. To be sure the override took effect, I'll dynamic_cast control.engine() to MpvEngine, verify videoHost() is non-null, and compare drawsInSoftware() against the row. Without that check, a silent fallback would let both rows test the same path.

The artefact name gets the render path appended, so each row keeps its own screenshot. The rest of the test, including the minimised check, then runs under both paths. The remaining concern is that the forced OpenGL row may be slow on a software GL stack, but the existing timeout should cover that.